The screenshot tool (run as tamaris_screenshots OUTPUT_DIR) captures the main windows, the chat room, private conversations and statistics. It captures nothing of the room's printout or its web-page export. Those are output a user actually receives, so layout regressions in them, such as the page header, fonts or exported images, go unnoticed. I want the tool, after it saves the room screenshot, to also produce an image of the printed conversation's first page and an image of the exported HTML page as a browser displays it. A failure in either should count as a failure of the run.

Today main() fills a room, waits, saves salon.png and moves on to the private conversation. The room's rich view holds a QTextDocument. The project already has a print path (PrintConversation with RoomPageHeader for the caption, date and page numbers) and an HTML export (ExportHtml). The screenshot tool never calls either, so neither ever ends up as an image in the output directory.

For the printout, I print to a PDF with a high-resolution QPrinter. I call PrintConversation exactly as the app would: the room document, a Tahoma 8 font, and a header lambda that passes the window title and a locale-formatted current time to RoomPageHeader. I considered rendering the pages myself with QPainter. That would bypass the real pagination, and the real pagination is the thing I want to watch. So I shell out to pdftoppm instead: PNG output, 60 dpi, first page only, -singlefile, which gives impression.png next to impression.pdf. The pdftoppm step only runs if printing succeeded, and it counts as rendered only when it exits with 0. A missing pdftoppm binary then shows up as a failure rather than a silent gap.

For the export, I clear an export subdirectory first so files from an earlier run can't mask missing images, then recreate it and write salon.html. If ExportHtml fails I return false straight away. Otherwise a QTextBrowser with its search path set to the export directory loads the page, is sized 700×500, is shown, and is given a short qWait. Then I save it as export_html.png through the existing Save helper. The browser is Qt's own renderer, not a real web browser, but it is enough to catch broken structure or missing images. The function returns the browser save result ANDed with the rendered flag, and main ANDs that into ok after salon.png. It runs there because the room is populated at that point.

I need new includes for QPrinter, QProcess, QTextBrowser, QDateTime and QLocale, plus the conversation export/print headers and babi_rich_view for rich_salon. The date in the header changes from run to run, so the printed page's images will not be byte-identical; they are for human review. There is nothing new to unit-test here. The check is that running the tool yields impression.png and export_html.png, and a non-zero exit when pdftoppm is missing.